When exporting the SAT tax spreadsheet hits a database failure, the user sees only "Erro ao Gerar o Excel" and has no way to learn why. Keep that message, and also record the underlying cause beside it, so that support can diagnose failed exports.

The test CicloTributos.ExportaSATComColunaDeEntradaEFlag checks only the successful export today. Nothing covers what happens when the database fails during exportaSAT. A user probably gets the generic "Erro ao Gerar o Excel" while the exception text is lost. I want the failure to keep that one message exactly as it is, so users see what they are used to, and to put the cause in a note instead of folding it into the message text. Other tests already read diagnostics from tela.notas, so a note is the natural channel.

To reproduce the failure I close the connection after the successful run and reset tela so earlier output doesn't leak into the checks. The test should pin three things: the outcome is Resultado::Desfecho::Falhou, the message list is exactly the single generic text, and the notes hold exactly "Causa: A conexão com o banco de dados está fechada.". The export code's error path probably needs to capture the error text and emit that note. That still needs a look.